msgbox-format only writes VB6 code today. People who work in VBScript, VB.NET or twinBASIC get code their language rejects or handles poorly: typed declarations in VBScript, VB6 constant names in VB.NET, and continuation limits that do not apply. I want to choose the dialect on the command line with `--dialect NAME`, taking vb6, vba, vbscript, vbnet or twinbasic. vba should write exactly what vb6 writes, and vb6 stays the default so current use is unchanged. When reformatting existing code, the dialect the code was read in should be kept unless I name one. The usage text should say all of this.

The command line is built from the Options struct, which holds one QCommandLineOption per switch and registers them all in addTo. readValues gathers a problem string from each reader and reports the first non-empty one. --form is the closest model. readForm asks readName for an index into formWords, and parseCommandLine records formGiven so that --reformat can keep the form it read unless one is given. FormatOptions has no notion of a target language, so nothing downstream can tell which dialect to write.

I am adding --dialect the same way as --form: an option in Options, a reader in readValues, and a dialectGiven flag set from parser.isSet, with a matching dialect field and flag on FormatOptions. Keeping it parallel means the error reporting and the "keep what was read unless told" behaviour work the way users already know from --form. The codegen side gets a Dialect enum with Vb6, VbScript, VbNet and TwinBasic. There is no separate VBA value, because VBA takes VB6's code unchanged.

VBA is why I can't just cast readName's index to the enum, as the form words line up with CodeForm. The accepted words are vb6, vbscript, vbnet and twinbasic, in enum order, with vba appended last. readDialect then maps the index through a small constant table that ends in Vb6 again. Putting vba last keeps the first four indices equal to the enum values, and the table makes the alias explicit rather than relying on arithmetic. The usage text can still list vba next to vb6, since the help line and the word order have separate jobs.

Edge cases: readDialect only overwrites dialect when readName reports no problem and the option is actually set. Without --dialect the default Vb6 survives and dialectGiven stays false. A bad word leaves the default in place and returns the problem, which readValues reports like any other. I should check that readName leaves index alone, or at least in range, when the option is absent, since I index kDialects only after the isSet check. I also need dialectWords declared in the header before readDialect uses it, because it is defined further down the file. The header comment should note that vba is vb6.

Outside this file, everything that writes code has to take the dialect. callFrameOf gets a dialect parameter that defaults to Vb6. The text-variable frame becomes a function of the dialect instead of a fixed constant, since its declaration and continuations differ by dialect. The reformat path has to detect a dialect from the code it reads and prefer options.dialect only when dialectGiven is set. That part still needs a look to confirm it is wired through. The usage text gains [--dialect NAME] in both synopsis lines and a description saying vba writes as vb6 and --reformat keeps the dialect it read.

Tests should pin down these points. Each of the five words maps to its dialect, with vba giving Vb6. Leaving the option out gives Vb6 with dialectGiven false. Giving it sets dialectGiven. An unknown word produces a problem and leaves the default. The usage text mentions the option. A --reformat test should show that code in a non-VB6 dialect comes back in that dialect without --dialect, and switches when --dialect is given.